The flip from window pixels (y counted down) to canvas pixels (y counted up) is written out by hand as `vp_h - y` in several places: the light placement for OBJ brushes, the right-click light position and the stroke origin. Each copy is a chance to get the flip wrong. All of them should go through one shared definition so they always agree.

Today obj_brush_light puts the light relative to the stroke origin by computing `light_y - (vp_h - y)`. A comment explains that the origin is the canvas point (x, vp_h - y). The mouse callback stores `light_y = vp_h - y`, and paint_stroke translates to `vp_h - y` and reads its colour row as `vp_h - 1 - y`. These are the same conversion written out separately. The light only ends up in the right place relative to the stroke if all of them agree. I'm pulling the flip into canvas_y and canvas_row in a small canvas_coords header and calling them from each site. Then the light offset here is built from exactly the same value that paint_stroke translates to.

The behaviour must not change. canvas_y(y, vp_h) has to equal vp_h - y, and canvas_row has to stay one below it. The comment here no longer needs to spell out the formula. A test should check that a light placed at the pointer's own position gives a zero offset. It should also check a known offset for a nonzero light position.